Seeking in the preview is slow and does more work than needed. Each time playback jumps to a new stretch, or the reader is placed at a new time, the main footage decoder is thrown away and opened again. It then starts a fixed margin before the asked time, which can cost a whole extra key-frame interval of decoding. B-roll readers never follow a seek at all. Repositioning should reuse the open readers, decode as little as possible, and show exactly the same frames a fresh open would.

Right now `PreviewReader::openStretch` resets `reader_` and builds a new `SequentialFrames` at `max(range.start, sourceTime) - readMargin`. Every stretch change therefore reopens the file. Backing off by `readMargin` can land before the previous key frame, so the decoder chews through an extra interval. The B-roll readers in `broll_` are created once, at `footage - readMargin`, and are never repositioned afterwards.

My plan is to give the constructor a `seek(from)` that other callers can use too, and have `openStretch` call `reader_->restart(start, end)` when a reader already exists. Only the first call constructs one. The start becomes the frame before the asked time, `sourceTime - frameDuration()`, clamped to the stretch start minus `readMargin` and to zero. After a seek, B-roll readers are marked stale, and each one restarts lazily the next time its footage is asked for. That way seeking does not touch B-roll files that may never be shown again. Restarting instead of reopening only pays off if `restart` is smart. A jump forward within the current key-frame interval should keep decoding, and anything else should seek.

The test has to prove that restart is exactly as good as a fresh open. It uses `frame-index.mp4`, with key frames every 16 frames, and runs a sequence of restarts: a first stop, a small step ahead whose frames are already held, a step ahead within the same interval, a jump of several intervals, going back, repeating the same range, running to the end and past it, a range wholly past frame 119 that must yield nullptr, and then back to zero. After each restart, the first few frames must match by index. A request past the range end must return the range's last frame.